Loading a PVR file into a GL texture copies the file's pixel bytes into a second buffer that waits for upload, and the pixel budget never counts that copy. A large PVR can push real memory past the budget unnoticed. The copy should be charged to the budget. If the budget refuses it, the load should fail and log why.

Today `LoadPvrFile` checks that the read succeeded and that `SizeAllowed` passes, then sets the width, height, alpha and type. It calls `FreePixels` and allocates a fresh `uint32_t` array sized from `file.mData.size()`, then copies the bytes in. The budget never sees that array, even though the `PvrFile` may already hold its own share when PVRTC was decoded in software. So the upload copy sits beside the file's bytes uncounted.

I'll call `PixelBudget::Take` for `file.mData.size()` before setting the width, height, alpha and type. On refusal I log the path and the message and return false, so the texture's dimensions are left as they were. The share then has to live exactly as long as the array. Moving it into the `PixelRelease` deleter of `mPixels`, rather than keeping a separate member, gives the bytes back whenever the pixels are freed, both in `FreePixels` and on upload. A test should refuse a PVR load when the budget is tight and check that `HeldBytes` returns to its starting value once the texture's pixels are released.